When a large matrix calculation finishes, freeing the factor, the calculation matrices and the node matrices takes a long time. It runs on a single thread, because the kernel does work for every page. The end of a run should release that memory in parallel, on the calculation's own thread count.

At present, finishing a calculation resets the task and the node matrices. Their owners then free every storage on one thread. With gigabytes spread over many row arenas, the kernel's per-page unmapping work makes the end of the run serial, while the foreground pool sits idle. The header already holds UFemReturnFreedMemoryToSystem for the allocator side. I am declaring a sibling next to it that takes a list of _UCMemoryStorage and a thread count. It calls madvise(MADV_DONTNEED) on each storage, spread over the threads, before the owner frees it. The owner still frees every storage whole, so the advice is best-effort and its result can be ignored. The header needs <vector> for this. I prefer this to restructuring how the owners free, because the storages stay owned exactly as they are now.

The callers must collect storages from L, the stiffness matrix and Y in the calculation context, and from the node stiffness and force matrices in finish(). They also need one thread count, so the calculator gets a solutionThreadCount() helper that the run and the build share. Edge cases are fewer storages than threads, where the task count is capped at the storage count, and a single thread. A test should fill many storages and release them on 1, 2, 3 and 8 threads, then check that every block reads zero. It should also check that the displacements stay bitwise identical across thread counts.